A pool allocation request larger than the pool's capacity returns null straight away without walking the gaps. Every other refused request walks the gaps and moves the search position past any gap that has no room. So an oversized request leaves the search position where it was. All refusals should advance it the same way, whatever the requested size, so that later placement is consistent and predictable.

Right now osl_mem_alloc returns null as soon as size exceeds hd->size. That early return also keeps the padding and rounding that follow from overflowing. It does mean the gap search never runs for those requests. Any other failed request goes through malloc_old, which walks the gaps and moves the search position as it goes. The result is that whether the position moves depends on the requested size. I still want to keep the early return so the size arithmetic never sees a huge value such as INT64_MAX. Inside that branch I will call malloc_old(hd, size) with the raw size, ignore what it returns, and then return null. The search itself does not need the padded or rounded size in order to fail. I will also update the header comment on the alloc and realloc bounds so it spells out the end-of-pool rules.

For the test, I build a 1024-byte pool with 8-byte alignment. It holds a room-0 gap after the first block and a room-8 gap after the third. The request sizes are 1000, 1025 and INT64_MAX, which covers refusals both under and over capacity. Each one must return null with memsize set to 0. Each one must also move first() from offset 0 to 32. A zero-byte request after that must land at 64.